Building the table of known colours across all palettes scans every entry already collected for each new colour, which grows quadratically with palettes times colours and is harder to follow than it needs to be. It should build the same result more directly: one entry per distinct RGB value, sorted by colour, with every palette that contains it recorded in its palette mask.

Right now collect_known_colours walks each palette and each C64 colour, and for each value does a std::find_if over the entries gathered so far. If it finds a match it ORs in that palette's bit. Otherwise it appends a new entry with the colour, the index c and a single palette bit. The result is sorted only at the end. The linear search inside the double loop is the quadratic part. I plan to flip the order of the work. First I fill a fixed array of PALETTE_COUNT * C64_COLOUR_COUNT entries, each carrying its own one-bit palettes mask. Then I sort that array by colour. Finally one pass merges each run of equal colours into the previous output entry by ORing the masks. That gives one sort plus one linear pass, and the output is still sorted and unique. The fixed-size KnownColours output stays as it is.

The edge case to watch is which C64 index an entry with a shared colour keeps. The old code kept the first one it met, which is the lowest palette, and within that palette the lowest index. std::sort is not stable, so the surviving index could now differ. I need to check whether callers depend on that index, and whether std::stable_sort should be used instead. Tests should cover three things: entries are strictly increasing by colour, the total count of distinct colours is right, and every palette bit ends up set for each shared colour.